Callers that need a listed document's ID or the path of a downloaded page file have no way to get them from the channel layer. They rebuild the page-file name by hand. The JPEG pass-through converter, for example, formats the ID and page itself. Page-file naming should live in one shared place, and the channel layer should expose a document's ID and its preview and save page paths. This way every caller agrees on where pages land.

Right now PageFileName sits in the box-tables source, next to the IMAGEFORMAT constants and the ImageInfo struct in the box-tables header. The name is the folder, a separator, the ID as eight upper-case hex digits, "_", the page, then ".tif" for mono or ".jpg" for colour, and it is empty for any other format. The JPEG pass-through converter ignores it and rebuilds the same name from GetExtension. That is a second copy which can drift. I want the naming, the format constants and ImageInfo in a core page-files header that both sides include. The box tables then stop needing the path header, and the converter calls PageFileName with kImageFormatColor.

On top of that, the channel layer gets GetFileId plus preview and save page-path helpers. All of them look up the record through FindFileRecord on the right channel's tables. The tests should pin down several cases. An index past the listing gives nothing, even when the other channel has more rows. A negative index gives nothing, and so does fileCount -1. GetFileId zeroes the ID when it fails. An unknown format gives an empty path.